The duplex and window-size comments after tests 6, 7 and 8 mislead. They are printed even when the target folder is on the local machine, where no network link is being measured. They are also printed when one of the timings they compare is so short that the 1.5× comparison means nothing. In those cases the comment should be withheld, and the results box should say once per run why it cannot judge. The results log should still hold only results. Separately, when writing the results log fails, the error should say that the log was being written and give its path. Today it looks like any other file error.

Today RecordResultAt works out the speed and keeps the large-file timings from tests 4 and 5 in the state. For test 6 it adds kDuplexComment when the time exceeds 1.5 times the sum of the two large-file times. For tests 7 and 8 it adds kWindowComment when the speed exceeds 1.5 times the matching large-file speed. Nothing checks whether those numbers can carry a judgement. A local target has no link, so a "duplex" or "window" verdict there is noise. When any of the timings involved is tiny, timer granularity dominates the ratio and the verdict is a coin toss.

I'll have a small helper, Unjudgeable, return the reason a diagnosis can't be made, or an empty string when it can. It returns kLocalTargetNote when the state says the target is not remote. Otherwise it checks the timings that test depends on against kMinJudgedMs: tests 4, 5 and 6 for test 6; tests 4 and 7 for test 7; tests 5 and 8 for test 8. It names the first one that is too short and tells the user to pick a larger speed entry. The message says 50 ms, so it has to stay in step with that constant. A measured time of 0 ms, which the speed formula already handles specially, falls under the bound and produces a note rather than a nonsense comment. RecordResultAt computes the note only for testIndex 6 and above, and each comparison gains a note.empty() guard. I'd rather not fold the checks into each case separately, because the list of timings per test is the part most likely to change.

The note belongs in the box, not the log. The log is a record of results that other tools may parse, and a free-text line in it would break that. It should also appear once per run, below the first result it applies to. Repeating it after tests 7 and 8 would only clutter. So I store it in state.DiagnosisNote, and only the first note of a run is written. RunTests has to clear DiagnosisNote and reset TargetIsRemote at the start of each run. It then sets TargetIsRemote from the network-folder check once the target is locked. The BenchmarkState fields and the two constants probably need declaring in the shared headers, and I still need to check where they should go.

The order of the writes has to stay as it is. The line goes to the log first, so a failure while updating the box cannot lose it. The note is appended only to the text that is set into the box afterwards.

For the log errors, both RecordResultAt and LogLine call platform::AppendLine directly, so a full disk just reads as a bare description. I'll route both through AppendToLog. It catches RuntimeError and rethrows with the same number, adds " writing the results log " and the path to the description, and attaches the path with WithPath. Keeping the number matters because HandleError and callers probably branch on it.

Tests should cover several cases. A local target gives the note once and no comment, even when the ratio would trigger one. A remote target with an under-limit time in test 4 or 5 names that test. Judgeable remote timings still produce the comments as before. A second note in the same run does not reappear, and a new run shows it again. The log file never contains the note. A failing append surfaces the original error number with the log path in both the message and the path.